The blur pipeline sets up a larger ring of row buffers than it needs. Runs are two windows high, and twice as many runs as threads are kept in flight. Fresh memory costs time to set up, and a big ring falls out of the caches before its rows are written. The ring should be smaller while still keeping every thread busy.

Today blur_pipeline_shape makes a run 2 * (2r + 1) rows high, clamped between 32 and the share that leaves each thread two runs. The number in flight is 2 * workers, capped by how many runs fit in blur_pipeline_bytes. The doubled run height buys little. A thread restarts its windows (2r + 1 rows) only once per run, so a run one window high already keeps that restart cost in proportion. Doubling the run count over the thread count is also more than the pipeline needs: at any moment one run is being written, and one more only has to be ready for whichever thread frees up next. The extra runs just add fresh memory and push data out of cache.

So I set run_rows to 2 * radius + 1 with the same clamp to [32, shared]. I set the in-flight count to workers + 2, still capped by fitting. The clamp still keeps small radii at a floor of 32 rows. With one or two workers, workers + 2 is not smaller than 2 * workers, so the saving shows only with more threads. A test should check that, for a fixed height, row size and radius, the shape gives run_rows equal to the clamped single window and workers + 2 runs, limited by the byte budget. Output should stay identical to before.